The numeric check rule for the seven frequency fields reaches into the shared window state and writes the solved display stop itself, applying the "stop is still 0" test on its own. The rule should instead ask the analysis session to seed that stop, so the session alone owns the solved state.

Today NumericCheckRule holds a WindowState reference. In seedDisplayRange it checks whether state_.solved.dispStop is exactly 0 and, if so, writes the lenient-read txtIFStop value into it. So the rule knows both the state's layout and the rule that a stop no solve has stored yet is 0. The sweep, step and solve commands are moving from WindowState to an AnalysisSession too. I will hold an AnalysisSession& in this rule as well and call session_.seedDisplayStop with the converted value. The "only if not yet stored" test then lives inside the session, and this class no longer needs the window state header.

The forward declaration of WindowState in the header goes away and AnalysisSession is declared in its place. The constructor signature changes, so whoever builds the rule must now pass the session, and that call site still needs checking. A test should pin two things down: leaving the field with no stop stored yet seeds the stop, and a stop a solve has already stored is left alone. Both now depend on the session's seeding behaviour.